The device table forgets or mislabels things at the wrong moments. An address change's outcome is filed under an address. So when two devices share an address, or a device has just moved to a new one, the mark can land on the wrong row. Marks also linger after a fresh search. Changing a type filter drops the row checks and undoes the search text. The search is also case-sensitive, so "sxn" misses "SXN-4M".

Each outcome should stay with its own device until the next search. Filter changes should keep the checks on rows that stay visible and keep the search text applied, and the search should ignore case. Users also need a way to save the listed devices to a file without credentials.

Today the page keeps address-change results in a QMap from an address text to an int, and storedResult looks them up by address. The key is the old address: after a successful change the row shows 10.0.0.100, but the result sits under 10.0.0.1. That breaks down whenever two devices on the network report the same address, which is exactly the case people fix with this tool. It also breaks when a later search finds a different device at that address. Nothing clears the map on setDevices, so stale marks survive into the next search. There is also an m_rowMap array of 256 ints, probably row-to-device bookkeeping. Every rebuild has to keep it in sync.

The MAC text is already what deviceOfSender and findByMac use to tie a row to its device. So I key outcomes by MAC and store an Outcome with a code and a detail string, which lets the notice say more than a bare code. I clear the map in setDevices, because outcomes belong to one search. With rows found by MAC through a small rowOfMac, the row map can go. The segment move changes addresses from elsewhere, so it needs a public setOutcome to mark rows the same way. For the modify-IP dialog I keep its records, whether the run is a batch, and a channel-to-MAC map, so a result arriving on a channel reaches the right device even if the table was refiltered meanwhile.

For filtering, I split the work. refilter asks TableRules for the devices listed under the current filter and search text, collects the checked MACs, keeps only the checks on devices still listed, and calls rebuildRows. Hidden rows lose their check on purpose, so a batch never acts on a device nobody can see. A plain new device list goes through rebuildRows with an empty set. The matching rules move into TableRules (matchesSearch, searchCells, listedDevices, checksToKeep) so they can be tested without widgets. matchesSearch compares ignoring case, and an empty text keeps every row. A type filter only narrows what the text found and never brings back rows the text left out.

Export is a button beside the modify-all button that writes listCsv in table order. The CSV must hold no credentials. I write it through QSaveFile, so a failed write leaves no half-written file and exportList can return false. The IP cell now draws the address once, through its item. The cell widget carries only the result mark, so column reads see the real text.

Tests should pin down that storedResult("aa:01") is 1 and storedResult("aa:02") is -10005, looked up by MAC. They should also check that "nvr", "sxn" and mixed case find their rows, that "zzz" and "dome" find none, and that toggling the NVR filter with text applied narrows and then restores only the text's matches. Two more checks: checks survive a refilter on rows that stay visible, and outcomes vanish after a new setDevices.